The Italian question text for the chemistry exercise on salts of the ortho, pyro and meta acids reads "quale è la formula del …". In standard Italian, "quale" is truncated before "è" and written without an apostrophe, so the correct phrasing is "qual è la formula del …". The generated statements should use the correct form so that students see proper Italian. The test that checks the full set of generated statement/answer pairs should expect the corrected wording.

The ChapterTwo test SaltsOfTheOrthoPyroAndMetaAcids loops over versions 39 to 300 through for_versions. It collects every distinct statement() joined to answer_text() and compares the result with a fixed set of five strings. Each expected statement gives an ortho salt's formula and then asks "quale è la formula del" a pyro or meta salt. "Quale è" is a common grammar mistake in Italian. The correct form drops the final vowel with no apostrophe: "qual è". The fix belongs in the text template of the exercise generator, which probably lives in another source file that I still need to find and edit. This test has to change to match.

I only touch the question phrase. The formulas, the "@d…@" subscript markup and the "=>" answer separator stay the same. Where the string literals split across lines, I leave the break points alone so the diff stays readable. Two entries break right after "del ", and those keep the same split. I should also search the generator and other chapter tests for other "quale è" occurrences. Changing only this exercise would leave the wording inconsistent.

The test should pin down the exact five pairs using the corrected "qual è" wording. It should still show that no other variants appear across the version range. Because the comparison is on the whole set, any leftover old template would surface as an extra or mismatched entry. The neutrality checks on each salt formula that follow stay unaffected.